Saving a file into a folder whose file system can neither rename without replacing nor make hard links fails. Some mounted or network file systems refuse both, and some return EPERM for either. Saving should still succeed there, without overwriting an entry that another process already holds, and it should still report EEXIST when the name is taken.

Today renameWithoutReplacing first tries renameat2 with RENAME_NOREPLACE. It falls back only on EINVAL, ENOSYS or ENOTSUP, and then calls link followed by unlink. If link fails for any reason, the function returns false. A file system that rejects hard links with EPERM, ENOTSUP or similar therefore cannot save at all. EPERM is also not counted as "unsupported" for renameat2, though some file systems answer that way. I'll gather the four codes into one small predicate and use it at both fallback points.

When links are unsupported as well, I'll claim the target name by opening it with O_CREAT|O_EXCL. That fails with EEXIST when the name is already taken, so the no-replace promise holds at the moment of claiming. Then I'll close the descriptor and rename over the empty file I just made. There is a short window between the claim and the rename, but only our own empty file sits there. If the rename fails, I unlink the claim and restore errno so the caller sees the real error. Tests should cover three cases: an EEXIST target stays untouched, a fresh name moves correctly, and no empty leftover remains when the rename fails.